Exporting a city file fails outright when the place database holds more than 65,535 cities, the most the format can store. A database that large should still export, keeping each country's most populous cities plus the most populous of the rest, and report how many cities were dropped.

Right now, once the cities of every country have been collected, CCityFileWriter::Read compares the total with kMaxRecords. If the total is over the limit, it fails with "the place database has N cities; a city file holds at most M". A larger database therefore exports nothing. Picking cities only by global population would be simple, but small countries could lose every city they have. So each country first keeps its kPrincipalPlaces most populous cities, or all of them if it has fewer. The rest of the room goes to the most populous of the remaining cities. Ties are broken by lower ID so the output is deterministic. Populations come from CityInfo, and a missing entry counts as 0.

The Arabic order that GetCities returns also has to be filtered to the kept set, or Positions will fail on the cities that were dropped. m_leftOut records how many were dropped. The CLI can then report them, and its old refusal test becomes a success case. The shipped-data round trip test probably needs to be trimmed so it stays under the limit. A new test should check the per-country floor, the overall fill, the tie-break by ID, and the LeftOut count.